Opening a revision diff with tens of thousands of lines freezes the window for a noticeable moment. The diff itself is computed in the background, but building the text that the view shows still happens on the GUI thread, and splitting around 50,000 rows into blocks takes long enough to stall the UI. Both the diff and the displayed text should be prepared off the GUI thread. Closing a sheet or switching to another revision while a diff is still being prepared must leave nothing behind, and a view that stays open must keep its text.

Today the constructor runs TextDiff::lines on the pool and hands the result to present on the GUI thread. present then joins every row through rowText into one string and calls setPlainText. That last call is the slow part for large inputs, because the document has to split the whole string into blocks while the event loop waits. I want the worker to build the entire QTextDocument. The view should only have to take the finished document.

A QTextDocument is a QObject, so it belongs to the thread that creates it. The worker creates it, fills it, and calls moveToThread with the view's thread, which the constructor captures ahead of time. QPlainTextEdit only accepts documents that use QPlainTextDocumentLayout, so the worker sets that layout explicitly. Swapping in a new document also drops settings made on the old one. The rowPadding margin and the view's font therefore go onto the new document in the worker, with the font captured by value. The setDocumentMargin call in the constructor becomes pointless. The string building moves into a static columnText, which calls rowText from the worker. I still need to check that rowText uses no view state.

The hard part is ownership. The continuation is bound to this, so if the view is deleted first, present never runs and the document would leak. A QFuture result also has to be copyable. My plan is to carry the document in a non-copyable holder behind a shared_ptr, alongside the lines. present takes the pointer with std::exchange, reparents the document to the view, and calls setDocument. If nobody takes the pointer, the holder's destructor calls deleteLater rather than delete. By then the document lives in the view's thread, while the last reference may be dropped from the pool, so a direct delete would touch the object from the wrong thread.

The test should create several views over a large text and delete each one at once, so their diffs are still running. Then it should open one more view and wait until it is ready. It should hold that view's document in a QPointer, let the event loop run for a while so any pending deleteLater calls execute, and check that the document still exists and that its parent is the kept view. That shows abandoned documents are cleaned up without touching a document that was taken.